When a program that writes a text file is killed mid-write, its temporary file (the target's name with ".tmp", ".tmp1" and so on) stays beside the target. Later writers never overwrite such a file and pick the next free name instead, so leftovers pile up, and once every name is taken writing that file fails. I want a way to clear the leftovers of a given output file, also when it is reached through a symbolic link. It must not touch a temporary that a writer, in this process or another, is still using, nor any other file.

Today the text_writer constructor tries the names ".tmp", ".tmp1" up to ".tmp99" next to the link target and creates the first free one with fopen in "wbx" mode. A name that already exists is skipped, and any other error ends the loop. The temporary is removed when writing fails or the writer is destroyed without committing, and it disappears by rename on commit. A killed process gets none of that cleanup. Exclusive creation is right, because it keeps a foreign file of that name safe. But by name alone nothing can tell a dead writer's leftover from the file of a writer that is running right now, so nothing can be cleaned.

To tell them apart, I will have each writer hold an flock on its temporary for as long as the temporary exists. The kernel drops the lock when the process dies, so an unlocked temporary has no writer. A marker such as a pid file or a pid written inside the temporary could be stale or reused and would need parsing. A lock costs nothing and cannot outlive its owner. To lock, I need the descriptor, so creation moves to open with O_CREAT, O_EXCL and O_CLOEXEC, followed by fdopen. The FILE is probably closed before the rename in commit, and closing it closes its descriptor. So I keep a second descriptor from F_DUPFD_CLOEXEC in a new lock_ member. It shares the open file description, so the lock survives the fclose. A release_lock helper closes it after commit, in fail_and_throw, and in the destructor. In the destructor the lock is released only after the temporary has been removed.

There is a race. A cleaner can find the freshly created file still unlocked and unlink it before the writer takes its lock. After a blocking LOCK_EX, the writer therefore checks fstat. If st_nlink is 0, it closes the descriptor and retries the same number. The error is now captured in a local err as it happens, because close and remove after a failed fdopen would otherwise overwrite errno before the message is built. A failed fdopen also removes the temporary and releases the lock.

The cleaner, remove_stale_temporaries, resolves the path with link_target and walks the same hundred names through a shared temporary_name helper. It opens each read-only with O_NOFOLLOW, so a symbolic link with that name is left alone. It also uses O_NONBLOCK, so a FIFO with that name cannot hang the open. It then tries a non-blocking exclusive lock. It unlinks only if the lock succeeds and the descriptor is a regular file that is still linked. The name must also still refer to that same file, checked by comparing lstat's device and inode with fstat's. That way a file renamed into place after the open is not removed by mistake. Names like ".tmpx" or ".tmp100" are never generated, so they stay. Which callers should run this, probably at the start of a run before output files are written, still needs a look.

The header comment of text_writer should mention the lock, and the new function needs a declaration with a comment that lists the names it covers.

The test should pin down four things. First, ".tmp", ".tmp1" and ".tmp7" leftovers are removed. Second, a live writer's temporary renamed to ".tmp2" survives while its writer exists; the rename keeps the inode, so the lock goes with it. Third, ".tmpx", ".tmp100", ".old" and a bare "out.tmp" keep their contents. Fourth, passing a symbolic link cleans beside the file it points to.